The test-only child process helper duplicates the process runner the panel already uses to launch and watch processes. Tests such as the keyring daemon fixture should launch their programs through the shared runner, so that there is one way to spawn, feed, read and reap child processes.

Right now the keyring fixture sets its XDG variables and then calls the test helper's start with the daemon and its flags. That returns an optional, and the constructor returns early if the optional is empty. After that it writes the password on stdin and closes the input. The panel's process class already spawns a program, reads lines from a pipe and kills and reaps the child in its destructor. So I am extending it instead of keeping two implementations. The generalized runner takes the executable separately from its arguments. It gets a stdin pipe with write and closeInput. It uses posix_spawnp, so a bare name like gnome-keyring-daemon is resolved on PATH.

The fixture then holds a unique_ptr to the runner and constructs it with make_unique, passing the arguments as a vector. The construction always yields an object, so the early return goes away. If the spawn fails, pid_ stays unset and the fixture's later readiness check has to catch that. I still need to look at how that check behaves without a running process. The destructor closes the input and reaps the child, so the fixture needs no cleanup of its own.

The TLS server and menu fixture callers move over the same way. They pass STDOUT_FILENO, where the default collected descriptor is presumably stderr. A test should pin down that the daemon still receives the password and reaches ready.